The terminal is meant to reach serial servers over the network: a port named rfc2217://HOST:PORT or tcp://HOST:PORT, or a COMn: that resolves to one. Today opening such a port fails at once, because the server cannot have answered yet when the settings are applied. The open should complete once the server answers, without ever stalling the window. It should end with the same messages as a local open, and the start-up warning box should still appear if it fails. For tcp:// the opening line should say "raw", since no framing reaches the far end. A COMn: alias should show the address it stands for. When a server drops, the program should try to reconnect quietly, at most once a second.

Right now OpenPort writes "\nÖffne " and portName, makes the handle, and hands it to SettleOpenedPort. That calls ApplyOrClose, which does GetCommState, ApplyLineSettings and SetCommState. If GetCommState or SetCommState returns FALSE, it closes the handle and the line ends in " ...Fehler!\r". The platform layer's network handle makes CreateFileW return at once and connects in the background. Its SetCommState then returns FALSE with ERROR_IO_PENDING until the server has answered. So every network open fails on its first try. The fix is to stop treating the result as a yes/no.

I'm replacing ApplyOrClose with ApplySettings, which returns one of three outcomes: done, failed or pending. It no longer closes anything. The tail of the open becomes EndOpen, which does the closing, the texts, local echo and the rest. SettleOpenedPort then either finishes immediately or parks the handle in terminal.hOpening and returns 1, since the open has not failed. The code suggests another route: loop on SetCommState until it stops saying pending. But that would hold a tick for up to the 5 s the connection may take, and typing must never wait on the network. Instead FinishPortOpen asks the parked handle once per tick. I call it at the top of WatchGonePort, which probably runs on every timer tick, and it ends the open with the same texts OpenPort would have written.

Start-up needs care. OnCreate used to show the box when OpenPort returned 0. A deferred failure happens after OnCreate has already reset local echo. So OnCreate sets openAtStart and shows the box through ShowOpenFailure. FinishPortOpen remembers localEcho before EndOpen switches it on, puts it back, and then shows the box too. Anything that ends an open clears openAtStart so the box appears only once. ClosePort has to give up a pending open by closing hOpening. Otherwise changing the port or speed mid-connect would leak the handle and later finish an open nobody wants.

The watch for a gone port changes more. GetFileAttributesW reports a network port as a device without contacting the server. So the watch would start a connection every WATCH_EVERY_TICKS. I add watchRetryAt and WATCH_NETWORK_TICKS (28 ticks, about a second) to space the attempts out. A watch attempt is flagged openQuiet. If it fails to connect, it closes the handle and leaves the watch running, with nothing written to the history. If the server is back and accepts the settings, or rejects them with ERROR_INVALID_PARAMETER, that outcome is real and gets the usual "Öffne" line via AppendOpening and EndOpen. While a watch attempt is pending, WatchGonePort returns early. The non-network path keeps its grace logic, but now sets portWatch and portGone to 0 itself, because SettleOpenedPort is no longer called there.

For the texts, AppendOpening appends " = target" when portName is a COMn: that QueryDosDeviceW resolves to a network port. EndOpen writes "raw" in place of the framing for tcp://, because that connection carries only bytes. Both checks use NetworkTarget, with a small StartsWith helper behind IsNetworkPort. The header and its comments need updating to match, and ERROR_IO_PENDING must be defined in the platform header.

Tests should cover these cases:
- A pending open returns 1 and writes nothing after "Öffne …" until a later tick, which then completes it with "8N1" or "raw" and "Port geöffnet.".
- A failure at start-up shows the box exactly once, with local echo as it was before.
- ClosePort during a pending open closes the handle.
- The watch does not reconnect more often than every 28 ticks.
- A watch attempt that cannot connect writes nothing.
- A COMn: alias prints its target.